The data-driven tests for the raster engine are harder to read than they should be. Several tables spread one idea across many scalar columns: a strip's first row and row count, four bounds for an expected extent, columns and rows for a size, and three values that together describe one no-data outcome. The output-name rows are also wrapped over several lines each. One naming rule has no unit-level check at all: a dot in a folder name, as in "v1.2/ndvi", must not count as a file suffix. Tighten these tables and cover that case here, next to the other naming rules.

Right now stripsTileTheGridFromTheTop carries four columns: firstRow, rows, yMinimum and yMaximum. The test then rebuilds a rectangle with x fixed at 0 and 100 before comparing it to grid.stripExtent. The real expectation is a whole QgsRectangle, so I give the row a QList<int> strip holding first row and row count, plus a full expected extent. That way the x bounds appear in the data and are checked, instead of being hidden in the test body. A short comment beside the column says what the two ints mean, because a bare list does not.

alignedBandsAreReadWithoutResampling has the same shape. Columns and rows always go together, so a QSize reads better. The test body passes size.width() and size.height() to BandReader::isAligned, and its signature stays as it is. All six cases keep their values, including "no pixels" with a width of 0, which must still give false.

noDataIsKeptOnlyWhenAllBandsShareIt is the most awkward one. It has none, toNaN and a common value, and the common value is only compared when the other two are false. So the rows carry a 0.0 that means nothing and is never checked. I collapse the three into one string column, plan, holding "none", "NaN", or the common value as text. The test maps the NoDataPlan it gets back into the same form, checking none first, then toNaN, then QString::number(common). A single QCOMPARE then shows the whole outcome when it fails. The mapping order matters: if none and toNaN were ever both set, the result reads "none". That matches the old test, which checked each flag separately and skipped the common value whenever either flag was set. QString::number(7.0) gives "7", so the shared-value row reads naturally. The five band combinations stay the same.

For outputNamesFollowTheDriver I put the rows one per line inside a clang-format off/on block, as the band-math dialog test already does. Then the driver, path and expected name line up across rows. I also add "a dotted folder is no suffix": GTiff with "v1.2/ndvi" must become "v1.2/ndvi.tif". A naive check for any dot in the path would see ".2/ndvi" as a suffix and leave the name alone. The existing row "a typed suffix is kept" shows the other side: a real suffix, even in upper case, stays. The new row sits right after that one so the rule is clear from the table. The naming code probably already looks only at the file name, but I still need to confirm that the rule lives there and not in the dialog.

Elsewhere, the band-math dialog test ran ndviIsWrittenOverTheLayersExtent twice, once for ENVI and once for GTiff with a typed xmin. The GTiff row is what covered adding a suffix to a name in "v1.2". Once the dotted-folder rule has a unit row here, that test can go back to a single ENVI run. It still proves the result replaces the earlier layer. It just no longer needs to carry the suffix check through a full dialog run. The image-tools combination test similarly has a one-row table that can become a plain test.

The rewritten tests must pin down the same facts as before: exact strip rectangles for first, middle, last and whole-grid strips, alignment true or false for each extent and size, and the three-way no-data outcome. Beyond those, the new naming row should fail if a dot anywhere in the directory part is ever taken as a suffix.